A header or footer template with many numeric codes that never close, such as a hand-edited settings file holding a megabyte of "[pageindex[" repeated, takes minutes to compile. The compiler looks for the closing "]]" again from every "[" and scans to the end of the text each time. Such a template should compile in about one pass and give the same output as now. The unclosed codes stay literal text, later codes still expand, and a "]]" still closes only the code that owns it. Printing should not seem to hang on odd settings.

Compile walks `rest` character by character. At each "[" it tries every entry of kPrintCodes through TryCode. For numeric codes and the date, TryCode needs "[" right after the name and then calls FindCloseClose from `after + 1`. That scans forward by character steps to the first "]]" that starts on a character boundary. When no "]]" exists, each such "[" costs a scan to the end of the text. A long run of unclosed codes therefore costs time quadratic in the template's length, which is the stall.

I could drop the character-boundary scan and use a plain find for "]]", but that would let a trail byte 0x5D of a two-byte character close a code, which is what the current loop is there to prevent. I could also precompute every valid "]]" position once, but that needs a table. I prefer to remember the last answer. Within one `rest`, the start offsets asked for mostly grow as `p` advances. So I'll make a small finder object over `rest`, built once per outer iteration because `rest` changes after each code is found, and pass it into TryCode in place of the free function.

The cached answer is reused when a previous scan exists, `from` is at or past the offset that scan began at, and the found position is either npos or at or past `from`. This is correct for two reasons. First, offsets of "[" plus an ASCII name plus "[" are character boundaries, so stepping from the earlier start passes through `from`. Second, the earlier scan saw no "]]" between its start and its answer. A found "]]" at or past `from` is therefore still the first one, and npos still means there is none. If `from` is earlier than the last start, or already past the found pair, I scan again and record the new start. That rescan handles the rare case of two matching codes at one "[" asking for different offsets, and it keeps every answer correct. When the pair lies behind `from`, a fresh scan is needed anyway.

Apart from the extra parameter in TryCode's signature and the call to the finder in place of FindCloseClose, nothing else in TryCode changes. The empty-argument check (`close == after + 1` means no code) and the argument slicing stay as they are. The BadNumber path is also untouched, so a template whose argument is not a number is still refused as a whole.

The test should build 100000 copies of "[pageindex[" followed by "[filename]". Compile must succeed, and rendering must give the opened text verbatim plus "a.txt". That checks both speed and that unclosed codes stay literal. A second check covers the reuse: "[now[]] [pageindex[]] [copycount[1]]" must render as "[now[]] [pageindex[]] 3". The empty arguments are not codes, and a "]]" first found for an earlier "[" must still end the code that owns it.